Printing a list or the progress chart is tied to a real printer object. Each caller sets up its own printer, runs its own dialog, and reports failure in its own way. Printing should go through the game's common print module, which offers the print dialog and PDF output. The list and chart code should draw on any paged sheet device, whether a printer or a PDF file, and report failure the same way everywhere.

Right now PrintListDocument takes a QPrinter. It begins a painter on it, reads the sheet size from pageRect(QPrinter::DevicePixel), and calls printer.newPage() between sheets. Its callers build a high-resolution QPrinter, run AskForPrinter, and then check printerState() themselves before showing message 67. ProgressView::printChart repeats that pattern. None of the drawing needs anything that only a printer has. Opening a painter, knowing the sheet size and starting a new page all work on a QPagedPaintDevice. So I change the parameter to QPagedPaintDevice& and take the size from the print module's SheetSize helper, which I pull in through ui/gui/PrintModule.h. The font fitting takes the device in the same way.

That moves the dialog, the orientation and margins, and the printer-state check out into PrintWithDialog. Each caller then only maps PrintOutcome::Failed to message 67. AskForPrinter goes away, and the header comments and forward declarations have to follow. A test should drive printing through the dialog and check that the landscape orientation is offered and that a PDF comes out. It should also check that a missing chart reports failure.